The setup dialog's serial port menu lists only bare names such as "COM1" … "COM12". Nothing tells the user which device on this machine a number stands for, so picking the port the board is attached to is guesswork. Each entry should also show its device path, and choosing an entry should still select that port number.

Right now each entry in the frmSetup port menu is a bare "COMn". The mapping from number to device lives in the driver's port table, and the test reaches it through m_driver->theCsrDrv()->ports().devicePath(n). The menu never shows that mapping. I'm going to make each item read "COMn (path)". The number stays in front because selectedPort() and the saved portNumber still work in numbers, and users know their port by it. The menu still has 12 entries, and selecting index 11 must still give port 12.

In the tests, the onBoardReference check on item 0 compares against exactly "COM1 (%1)" filled in with devicePath(1), so the text is pinned to what the driver reports for that port and not to a hardcoded path. In portEntrySelectsItsNumber I only check that the text starts with "COM12 (/", since the actual path differs between machines. The parts that must not change are the selected number after activation and the number saved after OK.